The phone web view does not show anything the station's site link knows. Channels held at another flight line of the same site, or at a neighbouring field, are missing from the band view. The view also does not say whether the link to the broker is up, or since when it has been down. Pilots at the phones need to see these claims, kept apart by where they come from, and the link's state, so they don't pick a channel that is already taken elsewhere.

Right now MonitorRuntime::startLink creates the SiteLink and forwards its `said` text to the session. When there is a link, startWebView connects SiteLink::changed to LiveBandServer::bandChanged, so a push goes out but the snapshot has nothing from the link in it. The snapshot side now accepts a SnapshotReceivers::link callback through web_->setLink. I'll have the runtime supply a lambda that reads link_ live each time it is called. It sets `connected` and, when the link is down, the time it went down. Then it walks link_->remotes() and sorts each remote's claims into lineClaims or neighbourClaims by remote.neighbour, carrying band, channel, pilot, station, site, wide and since formatted "HH:mm". A callback suits better than copying the data into the server, since the changed signal already triggers a push and the snapshot then reads the current state.

The link doesn't track when it lost the broker, so the runtime keeps lostSinceText_. I set it to the clock's time when the link starts, because it isn't connected yet. On each `changed` I clear it if the link is connected, and otherwise fill it only while it is empty, so repeated changes during an outage keep the first time. The test should start a station with a web listener, fetch /api/band, and check three things: line B's claim appears under lineClaims, the neighbour's site appears under neighbourClaims, and the link shows connected. After the broker drops it should show connected false. The existing two-receiver test now passes an empty link member.